When a caller of FindNextUrlCacheEntryExA first asks only for the needed buffer size and then calls again with a buffer of that size, the second call can return a different entry than the one that was sized. The call that fills the buffer should return exactly the entry the size probe reported, and then move on to the next one.

Today each FindNextUrlCacheEntryExA call asks NextMatching for a fresh EntryView into a local. If Deliver fails, as it does when the size probe's buffer is too small, the function returns without calling Advance and drops that entry. The follow-up call then asks the cursor again, so what it gets depends on the cursor and the cache at that moment. The size it reported may then not match the entry it finally hands back. I'll keep the found entry on the Enumeration along with a held flag. If held is set, the next call skips NextMatching and delivers the kept entry. The flag clears only after Deliver succeeds, just before Advance. Re-querying the cursor would be simpler, but it can't promise the same entry twice.

Any Deliver failure leaves the entry held, not only a too-small buffer. A caller that retries after some other error also gets the same entry, which seems right. FindFirstUrlCacheEntryEx probably has the same probe-then-fill pattern and still needs a look. A test should do a null or short-buffer probe, then a call with the reported size. It should check that the call fills the same entry, and that the next call returns the following entry, with none skipped or repeated.